Reading a worksheet parses every part of every row up front, including each row's day, though the totals never need the days and only some queries do. On large sheets this makes recalculation slower than it needs to be. Days should be read only when something first asks for them, with the same results as before.

Today `WorksheetValues::read` makes one pass over all cells and fills a `RowValues` for each row, day included. The public `row(int)` accessor hands that struct to callers as if it were complete. The struct also has a `difference()` helper that computes `worked - owed`. If days are to be read lazily, a caller of `row()` could get a `RowValues` whose day has not been read yet. So I am dropping `row()` rather than guarding it. Day questions should go through members like `owesOn`, which already takes the `CellTable` and can read a day on demand. `difference()` is probably unused once `row()` is gone, so it goes too. I still need to check callers across the project and adjust them.

The one-pass read keeps what the totals need: the flags that `stopsRecalculation` depends on, plus worked and owed. Its doc comment should say the days come later. One edge case is a row whose texts change: any day already read for it must be re-read or invalidated.

Tests should show that totals are unchanged and that `owesOn` gives correct answers on a fresh sheet. They should also cover a row whose date text was edited after its day had been read.